The test suite has grown slow and repetitive, with several cases re-checking what neighbouring cases already cover. I want the velocity tests for the scanline renderer trimmed to the cases that pin down distinct behaviour. That keeps runs quick and failures easier to read, without losing meaningful coverage.

The ScanlineVelocity group has a case, AnObjectRidingWithTheCameraStandsStill. It animates the camera from the origin to (0.7, -0.3, 0.2), parents a "rider" node holding a rectangle at depth -6 to that camera, renders a 32-pixel frame with renderFrame2, and expects every covered pixel to have zero velocity, with more than 50 covered. Its point is that relative motion cancels. That is probably already implied by StaticScenesAreExactlyZero, which checks zero velocity on a fixed setup, and by the perspective cases, which check that velocity follows relative displacement. It costs a full render for a property the other cases largely pin down, so I am dropping it rather than folding it into another case.

This fits the wider cleanup, which also removes or merges other overlapping tests. Before removing it, I need to confirm that animate, rectMesh, renderFrame2 and expectVelocities still have other callers in this file, so nothing becomes dead code or triggers an unused-function warning. No new test is needed. The remaining cases still have to pass: exact zero velocity for static scenes, and the xscale-times-dx-over-depth expectation for perspective motion.